The test support code keeps its own wide-to-UTF-8 helper, `uitest::Utf8`, which duplicates a conversion the UI library already provides. I want one conversion path in the tests. Every test that formats wide names for messages or traces should keep working and read the same once the duplicate is gone.

Right now `uitest::Utf8` is declared in the test support header. It is built on `WideCharToMultiByte` with a buffer of three bytes per wide character. `TestWindow::Seen` uses it, and so does the `SCOPED_TRACE` in `DropDown.OutlivesAHandlerThatRemovesOrDisablesItsControl`. That trace builds `Utf8(name) + " " + std::to_string(action)`. I'm moving `Seen` onto `uilib::WideToUtf8` and deleting `Utf8`, so this trace has to change too.

I could include the library's text header here and call `WideToUtf8`. It is simpler to hand `SCOPED_TRACE` a `testing::Message` and stream into it. gtest's `Message` accepts `const wchar_t *` and converts it to UTF-8 itself. The unscoped `Action` enum streams as its integer, just as `std::to_string` printed it. So the trace should still read like "mode 0" or "day 2" without any conversion code in this file.

The names are plain ASCII, so the encoding details don't affect the output. Before deleting `Utf8`, I still need to check for any other callers of it. The trace only shows up when an assertion fails, so there is no new behaviour to test. The existing loop over controls and actions should build and pass unchanged.